Several table dialogs, including the IGMP router ports form, repeat the same layout by hand: the table over an entry area in a vertical splitter, the button column beside it, and a read-only message memo underneath. The copies can drift apart. All these dialogs should share one layout so they look and behave identically.

Today the TIGMPRouterPortsForm constructor builds this by hand. It makes a vertical QSplitter holding ListView1 and the entry widget, marks it non-collapsible and sizes it to 220 and 170. It creates Memo1 as a read-only QPlainTextEdit named "Memo1", 64 pixels high. It puts the splitter (stretch 1) and the column in an QHBoxLayout, and that row above the memo in a QVBoxLayout on the dialog. The multicast and unicast filter forms contain the same block, but the unicast form sizes its splitter 220/150. So I will move the block into one ZnLayOutTableDialog helper in shared code. It takes the dialog, the table, the lower widget, the column and both splitter sizes as arguments, and it returns the memo, so each form still assigns Memo1 itself.

The QSplitter and QVBoxLayout includes then drop out of each form. The resize call and setTabOrder stay where they are. The two filter forms also repeat their VID/MAC/Status group box, so I will factor that out at the same time. The MAC caption becomes a parameter, because the unicast form keeps two blanks in "MAC  Address". A test should check that Memo1 is still found by its object name, is read-only and 64 pixels high, and that the splitter keeps its sizes and stays non-collapsible. It should also check that the tab order is unchanged.